A side expense file whose bytes cannot all be decoded is still treated as read. A Windows-1252 file without a byte-order mark would have "ö" turned into U+FFFD. Its values are merged, and the save then overwrites it with the damaged text. Such a file should stay untouched, and the log should name it, just as happens for unreadable files.

Today SeitendateiPflegen counts the old side file as read when LadenDatei returns S_OK and LadenVollstaendig() holds. AufwandZusammenfuehren uses the same check. LadenVollstaendig only says the load got through the whole file. It says nothing about bytes that were lost while decoding. The class already tracks that kind of loss in FVerlustDatei, so a file whose author name decoded to U+FFFD still passes. The save then writes the replacement character back over what the user entered.

I'll add a small inline accessor on TKiroXMLObjekt, GanzGelesen(). It is true only when FLadenVollstaendig is set and FVerlustDatei is empty. Both call sites will use it, so the two places cannot drift apart again. When the check fails in SeitendateiPflegen, the existing branch leaves the file alone and logs "nicht vollständig gelesen". In the test table I'll add a case with a non-ASCII author name given as raw bytes. That case should expect the file to stay byte-for-byte the same and its path to appear in the log. The existing cases need an explicit expectation of their own instead of keying off Lesbar.